When a page write fails, for example on a full disk, the text device throws from inside endPage. endPage runs during the PDF interpreter's own clean-up, so the failure must not escape from there. It should still reach the caller as a level-1 error with the system's message. After the failure, no further pages should be written.

At the moment endPage dumps the page, then flushes and checks ferror. On failure it sets errno, defaulting to EIO, and throws tk_exception_ex right there. endPage is called from the interpreter's clean-up, and throwing through that code path is not acceptable. So I keep the failure in a new writeErrno member instead, and add a checkWrite method that restores errno and throws. The convertor calls it after each displayPage, before it logs the page as processed. I could have reported the error through finish() alone, but then later pages would still be written to a stream that is already broken. So endPage also returns early once writeErrno is set. finish() calls checkWrite first as well, in case no per-page check ran, and it resets errno before closing. I also change failed from int to bool while I'm in there.

A test should fill the destination, for instance by writing to /dev/full. It should then check that the agent exits with the level-1 status and the ENOSPC message, and that it stops after the first failed page. The header comment on endPage needs updating to describe the new behaviour.